The frame transport header defines its own 64-byte body padding, separate from the JSON decoder's padding, so the two can drift apart. The little-endian length header is encoded and decoded privately in the transport. A write-everything loop is duplicated in the host, its tools and the bench. We want one padding figure, one way to build and read a frame header, and one full-write helper that everyone shares.

Today this header exports bodyPadding = 64 and documents that every returned body carries that many zero bytes, while the JSON decoding header separately declares jsonTextPadding = 64 and asserts it covers simdjson's padding. readBody pads by bodyPadding, so the decoder's requirement is met only because the two numbers happen to match. I'll move the padding to its own json_padding.h, include it here, drop bodyPadding and have readBody use jsonTextPadding. The header, the array include and the length functions are all needed here. The private writev loop becomes a public writeAll over an initializer_list of string_views. I also expose frameHeader and frameLength on std::array<char, 4>, replacing the private decodeLength, plus a single-view overload of writeAll.

writeAll has to skip empty parts and keep EINTR retries. On a zero-byte write it should set errno to EIO rather than loop forever. The tool's local writeAll and its hand-built frame string go away. Tests should round-trip frameHeader and frameLength, including values with the high bit set in each byte. They should also confirm writeAll delivers every part in order across short writes, and that a read body is followed by jsonTextPadding zero bytes.